Converting a circuit file saved by the workbench's own circuit writer gives netsym the wrong circuit. The 1E+10 ohm resistors that the writer places across every capacitor are not recognised as leakage paths, so they stay in and show up in every symbolic term. Only the spelled-out 10000000000 or 1000000000 is caught. Tab-separated lines are also misread, including the .AC sweep line. Leakage resistors should be dropped by their value, however that value is written. Values should be read as SPICE numbers with scale suffixes, and tabs should separate fields just as blanks do.

Today the converter normalises each line by collapsing runs of 5, 4, 3 and 2 blanks and upper-casing it, then splits it at single blanks. Tabs get no treatment, so a tab-separated card stays one long field. Leakage resistors are removed by a substring test: any line containing "10000000000" or "1000000000" is dropped. The workbench writes "R4  2  0  1E+10", which contains neither string, so that resistor survives. In the multiple-feedback stage I am using as the reference case, two of them (R4 and R5) end up as cards, and netsym then carries them through every term of the transfer function.

Adding "1E+10" to the substring list would fix that one spelling and nothing else. "1e10", "10G", "1000MEG" and "1E+09" would all still slip through. The substring test also drops any line that merely contains the digits, a capacitor included. The right criterion is the value itself. I want a resistor dropped when its field 4, read as a SPICE number, is at or above a threshold of 1e9 ohms. That threshold matches the old intent, since 1000000000 was already caught. Only lines whose name starts with "R" count, so a capacitor written as "C4 2 0 1E+10" stays.

That means values have to be read as SPICE reads them. I will expose a value reader so it can be tested directly. It takes a mantissa with an optional exponent and an optional scale suffix in either case: T, G, MEG, K, M for milli, U, N, P, F and MIL. Letters after the suffix are ignored, so "1KOHM" reads as 1000. The cases I want pinned down include "1M" as milli (1e-3), not mega. "2.2meg" must work in lower case. "-2D3" should give -2000, with the D read as an exponent marker. A dangling "1E" reads as 1, and an empty or non-numeric field reads as 0. The same reader should also serve the existing link rule, the non-zero value below 0.06 ohm, so both rules interpret numbers the same way. The header comment needs to describe this.

Tabs become blanks before the blank-run collapsing. The .AC line also needs its own handling. Its 4th and 5th words must come out right however the fields are spaced: with tabs, with lower case, with leading blanks, with a trailing tab, and with runs longer than five blanks that the staged collapsing might not reduce to one. So I will take those words separated by any run of blanks. The expected output card is "F  fstart   fend  0   1.258925412", with the start and end values kept in the form they were written, such as "1E3". In the CLI, a tab-separated file probably produced a bad sweep before. The new CLI test expects a tab-separated RC file to run to completion with a 20 to 2000 Hz sweep.

In the tests, a parameterised suite feeds one capacitor line, one candidate line and a probe line. It checks whether the candidate's first three characters, after a newline, appear in the card text. The rows cover 1E+10, the long spelling, 1e10, tabs, 10G, 1000MEG and exactly 1E+09, all of which are dropped. They also cover 9.9E+08, 100MEG and 10000, which are kept, and the capacitor row, which is kept.

A whole-stage test pins the full card text for the workbench's active lowpass. Only R1, R2, R3, C1 and C2 remain, EAMP1 becomes "A1 3 0 4 0", and the input, output and sweep cards follow. The test file gets the headers it now needs.